When one packet is relayed to many connections, the shared frame writer does more work than it needs to for every recipient. Each build compares the whole packet byte by byte against the cached copy, even when the caller knows the packet has not changed. The finished frame also lands in the writer's own buffer, so callers have to copy it again into each connection's send buffer. I want unchanged packets recognised without rescanning their bytes, and frames written straight into a caller's buffer, with output identical to today's and oversized packets still rejected with CFrameTooLong.

Today build takes raw bytes and a trailer. It throws CFrameTooLong above CNativeFrameWriter::kMaxPacket. If nothing is prepared, the length differs, or a memcmp against mPacket finds a difference, it calls prepare. It then derives the two trailer ciphertext bytes from the keystream the zero trailer left in mContent, writes mTrailingZeros zero bytes plus those two bytes into the mTail scratch buffer, and escapes that after mPrefixLength in mFrame. Callers get a pointer into mFrame and have to copy it out. Instances are reached through the thread_local forThisThread.

The cost per recipient is therefore a full-packet memcmp plus a full-frame copy, even though only the trailer changes between recipients. The memcmp is the only thing that makes reuse correct for raw bytes, since the writer has no other way to know the content is the same. A CPacketWriter can tell it, though, through a serial. I will record a serial in prepare and add a build overload that takes the CPacketWriter and re-prepares only when the serial differs. For the raw-byte path there is a narrower shortcut. Inside a relay scope, if CPacketWriter::relayedWriter() points at exactly these bytes, with the same size and a serial equal to mSerial, the memcmp can be skipped. In every other case it still runs. I prefer this to trusting the pointer alone, because a buffer can be reused at the same address with new content.

For the extra copy, I will split the tail encoding into a writeTail that writes into any output pointer. It uses a new CNativeFrameCodec::escapeAfterZeros so the zero run no longer has to be materialised, and that lets mTail go away. writeFrame then copies the cached prefix into the caller's room and appends the tail. maxFrameLength tells the caller how much room to reserve: mPrefixLength plus escapedBound over the trailing zeros and the trailer. The existing approach of escaping the prefix once and the tail per trailer stays the same, because the escape state cannot carry across the non-zero byte before the zero run.

Edge cases. Serial 0 marks "unknown". The byte path prepares with 0, and holds requires mSerial != 0 before taking the shortcut. The writer overload compares serials directly, so I need to confirm that CPacketWriter never hands out 0 as a serial. Otherwise a byte-prepared cache could be mistaken for that writer's content. An empty packet still matches without memcmp. writeFrame on an unprepared writer throws logic_error rather than emitting garbage. The length check now runs before any prepare on both paths, and mPrepared stays false if prepare fails partway.

Elsewhere, the header needs the new members, the serial field, and mTail removed. CPacketWriter needs getSerial and relayedWriter along with a relay scope that sets it. CNativeFrameCodec needs escapeAfterZeros and escapedBound. I am dropping forThisThread, so every caller of it needs a look and will probably hold its own instance instead.

Tests should check that writeFrame output is byte-identical to build output for several trailers, and that its length never exceeds maxFrameLength. They should show that a second build with the same writer and serial does not re-prepare, and that a modified writer with a new serial does. A raw-byte build inside a relay scope should hit the shortcut. A mismatched size or address should fall back to comparing bytes, and changed bytes should be picked up. Oversized packets should throw CFrameTooLong on both overloads, and writeFrame before any prepare should throw.